On printed reports, long texts run into the column to their right and overprint it. This happens with long person names, card codes, door names, booking names, translated column and day headings, and the file path in the page footer, which can reach the page number. The pages become unreadable exactly where the data is longest. Any text that would reach the next text on its line should be shortened to the part that fits, followed by "…", with at least a blank's width left free before the next text. A text with nothing to its right stays whole.

Today every report line is a series of independent `Drucker.Text` calls at fixed x positions. These are the thirds of the page for persons, device data and door settings; the quarters for bookings; the `2 * m`, `3 * m` and `4 * m + (k + 1) * c` grid for profile time lines and `4 * m + q`, `5 * m + q` and `6 * m + (k + 1) * c` for door time lines; and `Rand` and `w - 9 * Zeichenbreite` for the footer. Nothing compares a text's width with the gap to the next position. Names of up to twenty-odd wide characters, a 24-character card code or a long path simply draw over whatever follows.

The fix belongs at the level of a whole line, because only the line knows where the next text begins. I'll collect the texts of one line as pairs of x and text and print them through a single routine. For each text, it finds the smallest x among the other texts that lies strictly to its right. The text may then use that distance minus one blank's width, measured with `Drucker.Textbreite`. It does not depend on the order the texts are listed in, which matters for the footer: there the page number comes first and the file name second, yet the file name is the one to cut. Texts that share an x, such as "Daueroffen" and "Dauergesperrt" at `2 * m + q` on a door line, do not limit each other because the comparison is strict. The rightmost text has no limit and is printed as is. I'm deliberately not cutting by character count or inside `Druckziel::Text`. Widths are proportional and differ between targets, and the text call has no idea where the column ends.

Shortening needs to be done by width. If the whole text fits, it is returned unchanged. Otherwise I binary-search the longest prefix whose width, with "…" appended, is within the limit. The invariant is that `passt` characters fit, or are zero, and `zuLang` do not. I chop blanks at the end of the prefix before the dots, so "WWWWWWWWWWWW abcdef" never becomes "WWWWWWWWWWWW …". If not even one character fits, the result is a lone "…". Binary search keeps this to a logarithmic number of width measurements per text, which is cheap enough for long booking lists.

The profile section and the door section build the same heading row and the same time-and-day-cross rows, only at different x positions. So I'll factor out two static helpers that produce those column lists from `von`, `bis`, `tage` and `c`. The door section prepends its permanent-state label before passing the whole row on. The header needs the column struct, the new declarations, an include of `<vector>`, and a sentence in its introductory comment describing the cutting rule. The date and time at the top right stay a plain text call. Only the footer line goes through the new routine.

Headings, persons, bookings, device data, door lines and profile lines all switch over. The holiday section's lines probably need a look too, to confirm whether they can overflow.

Tests should pin this down on the recording target with its fixed widths: W at 40 pixels and other characters, including blanks, at 20. One check runs over every page of every job: no text on a line reaches the x of a text further right. A set of cases feeds the widest data into every report. That means a path of over a hundred characters, W-only names and card codes, a long door name, a long special-day name, and a door line that is permanently locked on all days. For each case, the test expects the exact shortened string, with the trailing blank dropped, at its x. A PDF-based check with word boxes from `pdftotext -bbox-layout` would confirm that real fonts don't overlap on a line either.